When a download fails partway, the transfer record treats it as if nothing was kept, although the data already received stays in a partial file on disk and is used when the download starts again. The record should report how many bytes that partial file holds, so the user knows what is kept.

Right now fetchRemoteFile calls transfer.finished(result == 0) after ftpGet. A failure gets reported only as a failure, with no byte count. A failed download still leaves its received data in a partial file next to localPath, probably, and the next start picks it up. So the record understates what was kept. I'll pass a second argument to finished with the size of that partial file, read through ftpPartialFileBytes(localPath). That means RunningTransfer::finished needs an overload or a new parameter, and that still needs checking and changing.

I read the size only when the download failed, was not resumed with openMode "a", and involved no placeholder. On success the count is 0. When openMode is "a" the download was resumed straight into the target, so there is no separate partial file and the kept bytes are in the target itself. When a placeholder is involved, the failure path below deals with it, so I report 0 there too. A test should cover a failed fresh download reporting the partial size, and failed resumed and placeholder downloads reporting 0.